The effect blob seed set covers several particle families, such as InsectsPs, but it has no seeds for the animated-plane, lens-flare or lightning effects. These families now have schemas, and the lens flare is going into the test level. Without seeds, their parsers and writers get no fuzz or round-trip coverage of the tricky parts. Those parts are plane arrays, sprite-sheet frame fields, curve time wrap modes, repeating lives, and noisy multi-arc lightning. Please add representative seeds for each family.

Right now effect_blob_seeds builds a small FxRec for several effect families, writes it with write_fx_record against the family's schema from find_fx_effect_schema, and registers it through effect_blob_seed under a descriptive name, for example InsectsPs_still. The newer families are AnimPlanesFx, AnimPlanes2Fx, LensFlareFx and LightningFx, and they have no seeds at all. Their curve records (ANIM_SCALAR_ZERO, ANIM_CURVE_TIME with wrapMode) and the plane params, including framesAcross and framesDown on the AnimPlane2 variant, are therefore only exercised by hand-written tests.

I'll follow the same pattern. I build one plane record that sets non-default values: a repeating life with lifeVar and delay, orientToNormal, orientation, randomSpinDir, a spin scale with wrapMode 0, and a 4×2 frame grid. I put two copies of it in the planes array and set the shader's sorted and shader fields. I feed that same record to both AnimPlanes2Fx and AnimPlanesFx. The older schema probably has no frame fields, so the writer should just ignore framesAcross and framesDown there. I need to check that write_fx_record tolerates fields the schema lacks, because otherwise this seed is wrong.

For the lens flare, I use a repeating short life and two elements, one default and one with randomSpinDir and size time wrapMode 2, which covers a third wrap mode. For lightning, I set multiple arcs, a high segment count, noise, lifeVar and frames 0, an edge case for the frame count. A test should pin down that each seed parses back through its schema and re-serializes to identical bytes.